In the German translation, the login labels next to the user and password boxes get cut off or run into the boxes. "Kennwort" is longer than the space the labels get. Each label should end just before its box, sit clear of the calendar grid on its left, and be wide enough for the German word.

Right now createLogin only moves User and Pass to x=408. Each label keeps whatever default width QLabel has, and nothing ties it to Edit1 at x=440. A longer translation like "Kennwort" is then either clipped or runs under the line edit. My fix gives each label a fixed geometry from x=380 with a width of 56, so its right edge stops just before the boxes. I also right-align the text with vertical centring, so short English words still sit against their box. I keep the existing height rather than guessing one. I don't want a layout here, because the whole form is placed by absolute coordinates. I start at 380 instead of further left so the label doesn't overlap Planning1, though that grid bound still needs checking.

In the English/German fit test I want three checks for both labels. Each label's right edge is less than Edit1's left edge. Each label's left edge is greater than Planning1's right edge. Each contents rect is at least as wide as the horizontal advance of "Kennwort" in the label font.